Every time the board is shown, all 20 cells are re-formatted, even when most values have not changed since the last draw. The board redraws often during replay, so this wastes work. Only cells whose value actually changed should get fresh text. A change of price format (decimal or not) must still rewrite every cell.

Today ShowBoard loops over all 20 entries. For each one it builds the text again: PriceText for the price cells below kQty, Format with "###,###" for the quantity cells. It then stores the value in cells.shown and clears the highlight. The shown array already records which value each text was made from. So I can skip any cell whose shown value equals the new one, because its text already says that. The catch is that a cell's text also depends on decimalPrices. BoardCells needs to remember which pattern the texts were written with, plus a flag for whether anything has been written yet. On the first call, or when the pattern changes, I reset every shown entry to -1 so all cells are rewritten.

There are some edge cases. Using -1 as the "unknown" marker assumes a real board never holds -1. A NaN value would never compare equal to itself, so it would simply be re-formatted every time, which is harmless. The highlight is still cleared on every call.

Tests should check three things. A second call with the same board leaves the texts unchanged. Changing one value updates only that cell. Flipping decimalPrices rewrites all the price texts.